The virtual X server helper for the end-to-end tests still offers a mouse click alongside keyboard input and screenshots. Tests are meant to drive the game only through the keyboard. The mouse path should be dropped from the helper and its header comment so the interface reflects how tests really interact.

The helper starts Xvfb, sets DISPLAY, and drives input through xdotool: keyDown, keyUp and type for keys, and click(x, y), which moves the pointer and presses the left button. Screenshots come from ImageMagick's import. The header comment says tests act "as a player would" with keys and the mouse. Tests should drive the game by keyboard only, so I'm removing click from the class rather than leaving it unused. An unused, untested input path only invites someone to rely on it later.

The method's definition in the source file must go with the declaration. I also need to look for any test that still calls click and either convert it to key input or remove that step, otherwise the build breaks. The header comment drops "and the mouse" so it stays accurate. The VORN_NO_MESSAGE_BOX note stays, since message boxes would otherwise wait for a click that no test can make. The existing tests should still build and pass using only keys and waitForWindow.